The program works around two Qt faults that this test file does not yet watch. When the arrow keys move along the menu bar onto a disabled title, Qt highlights it but never repaints it, so the screen stays stale. Qt's Wayland text input, from Qt 6.8, also warns each time the keyboard leaves a surface that is already gone, which happens at every closed menu. I want checks that pass while Qt still has each fault and fail, naming the repair that can be removed, once Qt mends it. Otherwise the workarounds linger unnoticed.

This file pins down Qt faults that the program repairs. Each check passes while Qt has the fault and fails, naming the repair, once a newer Qt has mended it. It already covers an offscreen fault about menu titles off the bar, and the header comment points to desktop scenarios for faults that show only on a desktop. Two repairs have no such guard yet: the repaint in FormWindow::moveThroughMenuBar and the filtering of a Wayland text-input warning in StartProgram.cpp.

For the repaint, the fault is that QMenuBarPrivate::setCurrentAction in qmenubar.cpp updates only an enabled title. The keys can reach a disabled title only when the style allows SH_Menu_AllowActiveAndDisabled. The program's style allows it, so the test needs a small QProxyStyle that returns 1 for that hint and passes everything else on. I build a main window whose bar has an enabled "Choices" menu with one action and an "Exit" menu whose menu action is disabled. I make the first title active, wait until its menu shows, and press Right on the open menu. Then I compare activeAction with Exit's action to confirm the key really reached the disabled title. If that comparison failed, the paint check would mean nothing.

To see what the bar paints, I install an event filter that adds up the regions of paint events. I set it up only after the menu opens, so the earlier paints of the bar don't count. After the key press I send posted events and process events, so any update the bar asked for turns into a paint. The check then asserts that the painted region does not intersect actionGeometry of the Exit title. Using the geometry instead of "no paint at all" matters, because leaving Choices may well repaint the old title. Only the newly highlighted title is the one Qt forgets. This runs on the offscreen platform, where painting still happens through the backing store, so I expect paint events there. That still needs a look when run.

The Wayland warning shows only on a Wayland desktop, and the compositor's leave event can't be produced offscreen. So I check Qt's own library instead. I open libQt6WaylandClient.so.6 under QLibraryInfo::LibrariesPath, and skip if it is absent. I read it whole and look for the category string qt.qpa.wayland.textinput. Without that category, the program's filter has nothing to match. That is expected before Qt 6.8, so I skip there. On 6.8 or later, a missing category means the filter may go, so the check fails with that message. If the category is present, I also require the message text "Got leave event for surface". When it is absent, the warning is gone and the filter can go too.

Reading a binary for strings is crude. A Qt that moves the string into another library, or names the file differently, would skip or falsely report. Still, it is the only offline signal, and a wrong report just asks for a manual look. The version comparison needs QVersionNumber, which probably comes in through QLibraryInfo.

The file also needs the includes for QFile, QLibraryInfo, QMenu, QPaintEvent and QProxyStyle. The header comment should list qt_faults_on_the_bus and start_announced among the desktop scenarios, since those probably cover the live Wayland and bus sides. Both helper classes go in the anonymous namespace beside returnsWithin.